The PMML exporter tests build their own five-variable list in the fixture's set-up, while the variable-list tests build a different, richer list of every kind of variable by hand. The two have already drifted apart, and the exporter never meets a binned continuous input, a possible input or a target response. I want the exporter tests to run against the same list of every kind of variable as the other metadata tests, kept in one shared place. All current checks (unused fields, cancel questions, refused fields) should still hold, re-pinned to that list's positions.

Today PMMLExporterTest::SetUp fills list_ with five variables. Slot 0 is a continuous age with a missing interval and a discrete missing value. Slot 1 is an ordinal numeric grade target. Slot 2 is a string region with an "unknown" missing value. Slot 3 is a weight and slot 4 is an unused continuous variable. VarListTest builds a six-variable list of its own, and the stream test has a third, smaller SampleList. Three lists describe the same idea, and the exporter's is the thinnest: it has no binned input, no possible input with cut points and no target response. I want one builder in the metadata test utility header, a SampleList returning an MCVarList by value. That header then needs MCVarList.h. Each fixture just initialises list_ from it.

I could instead keep the exporter's own SetUp and add the missing kinds to it, but that keeps the drift. A shared builder means a new variable kind reaches every suite at once. The cost is that the exporter tests lose their bespoke details. The ordinal flag on grade goes away, and so do the interval on age and the label-less missing value on region. If ordinal output is asserted anywhere in this file, it still needs a look and probably its own small setup. The missing interval and the labelled missing values survive on grade and region.

Most of the work is re-pinning indices. The new list is 0 age, 1 income, 2 grade (numeric categorical with "refused" at 9), 3 region (string, north/south, labels "N" and "", missing "unknown" labelled "not asked"), 4 weight and 5 spare, which is unused. So the dictionary test sees the cancel object asked 6 times rather than 5. It expects numberOfFields="5" and five children, and checks that "spare" is absent instead of "unused". The string-encoder cases move from index 2 to 3 and the numeric missing-label case from 1 to 2. The label case stays on 1, and income has an empty label there for it to set. The out-of-range cases use 6 and keep -1, with a valid field 4 before them. ControlInName's new variable lands at index 6 and output position 5, because the unused slot 5 is skipped. EmptySlot's corrupted string encoder is now slot 3. The cancel questions become 0, 2 and 5, so the last answer still falls at the end of the list.

The label test needs care. Encoding "east" into region now leaves the encoder with 3 categories against the variable's 2, so its comment changes. Its old check was that no displayValue appears at all. That no longer fits, because region's missing value carries the label "not asked" and probably prints as a displayValue. The assertion I actually mean is that the category label "N" is left out, so I look for displayValue="N" specifically.

Edge cases: the unused slot is now last and numeric categorical rather than continuous, so the skip logic is tested on another kind. Because the ordering changes, a wrong index would silently test a different variable. So each refused case should keep pointing at a variable of the kind its name claims, with a string encoder for control and UTF-8 collisions and a numeric one for the missing label.

Tests should pin down the field count and child count for the skipped variable, and the exact cancel-call count. They should also pin the failing index and output position for every refused case, the "east" valid value, and the absence of "N" as a display value once counts differ.